The test sources do not match the project's clang-format style. Continuation lines, trailing comments on column declarations and long data-table rows are laid out by hand. Running the formatter rewrites them, so every later edit carries unrelated whitespace noise, and any format check fails. I want this notice test, and the other test files with the same drift, brought to exactly what the formatter produces. This is a layout-only pass: every test row, column, expected value and helper must keep its meaning, so the test checks the same behaviour as before.

This test has a `response` helper that builds a canned HTTP reply by concatenating byte arrays. It also has a data-driven parsing test whose `_data` function declares five columns: body, active, scroll, popup and link. It then adds eight rows, one per notice shape: seven lines with a star, a first line without the word, a whole line without a star, a popup address after the first star, six lines, mixed line ends, a zero byte, and empty input. Today these rows are laid out by hand. Some sit on one long line. Others break right after `newRow` and put the data on an indented second line. The trailing comments on the scroll and popup columns are padded with extra spaces.

The reason for the change is simply that this layout is not what the formatter emits. The continuation of the `return` expression in `response` sits at a plain indent, not aligned under the start of the expression. The column comments use wider padding than the formatter's alignment. When the formatter meets a stream chain that ends in adjacent string literals, it breaks before each such literal after the first and lines them up under the first `<<`. That produces the stacked "" / "-" / link endings. The other test files show the same tool at work: short one-statement functions pulled onto one line, long `QCOMPARE` calls joined, an over-long `if` body moved to its own line, and the same stacking of string-literal rows.

I could hand-tune the rows into something prettier, or wrap the data tables in formatter-off regions to keep the compact one-row-per-case look. I prefer taking the formatter's output as it stands. The point is that the next run of the tool over this file changes nothing. Exempt regions would become places where style quietly drifts again. The stacked literals read a little worse, but each row still starts with its name and its body.

Nothing about behaviour should move, and that is where I need care. The body byte arrays must stay byte-for-byte the same. That includes the mixed `\r\n`, `\n` and `\r` endings, the Chinese text, the star positions and the "text ends at a zero byte" row. That row builds its body from three parts joined with `+`, with `QByteArray(1, '\0')` in the middle. Reflowing must not merge or split those parts. The order of values in each row must still match the five declared columns. The popup column still uses "-" for "no pop-up", and scroll still uses an empty string for "no scrolling text". In `response` only the indentation of the `+` continuation changes. The headers and the body concatenation stay the same.

The same pass reaches the other test files in the project: the card-reader tests, the mixed-payment test and the member tests. Each gets the same treatment and must likewise keep its rows and values intact. I also need to check that the formatter config the project uses is the one the tool picks up for every test directory, so the files agree with each other.

To verify, the parsing test should still run its eight rows under the same names and assert the same outcomes: which inputs count as active, and the expected scroll, popup and link strings. A second run of the formatter over these files should report no changes. That pins the layout down so it doesn't drift again.